The word keys returned for a text field are not reliably in the order the word index expects, which is plain byte-wise order over the index's key length. They need to come back in that order so that index building and lookups agree on key ordering.

Right now SortedWordKeys takes the keys from BuildWordKeys and sorts them with the default ordering of TKey. That ordering probably does not match what the word index uses. It may treat bytes as signed, so bytes at or above 0x80 sort before low bytes. It may also compare bytes past the key's real length, or some other TKey field. Either way, the sort can disagree with an unsigned lexicographic comparison of the key bytes. I want the ordering tied to the index itself, so I'll pass a comparator that runs memcmp over exactly kTextKeyLength bytes. That includes <cstring>. I prefer this to changing TKey's operator<, because other key kinds may depend on that operator and I don't want to touch them.

This only holds if every word key really is at least kTextKeyLength bytes, which I'll note in a comment. I still need to check that BuildWordKeys guarantees it, otherwise memcmp reads past the buffer. Callers that compare or merge these keys probably need a look too, to make sure they use the same byte order. A test should build words whose key bytes are at or above 0x80 and check the result is in unsigned byte order. It should also cover keys that match in the first kTextKeyLength bytes and differ only after them.